The input tests spell out every expected log as a literal list of strings like "P keywin 205" and "P key 205 0". Key codes appear only as bare numbers, press and release pairs are written out by hand each time, and several tests are split more finely than they need to be. The file is hard to read and awkward to change. I want the same behaviour covered in fewer, clearer tests where expectations name the keys they mean. One small helper builds those expectations, no assertion is weakened, and the file carries no leftover unused variables.

Today each input test checks its log with an EXPECT_EQ against a hand-written vector of strings. A probe logs "keywin" from the window hook, "key N count" from the client handler, and "keyup N" on release, with N as the raw key code. So "205" stands for KEY_RIGHT, "28" for KEY_RETURN, "30" for KEY_A, "29" for KEY_LCONTROL and "46" for KEY_C. A reader has to translate every number back into a key. The repeat test lists five keywin/key pairs that differ only in the count. A Down/Up pair is written out wherever a key is tapped.

I plan a small builder, Heard, constructed with the probe's name. Its Win adds the hook's line, optionally under another probe's name for the case where the key climbs to a dialog. Key adds the client line with a count, Press is Win followed by Key, Up adds the release, and Then takes any other line such as "copy". Each call returns the builder, and the test compares against its lines. The strings it builds must match the probe's format exactly. That means the "who keywin N" order and "key N count" with the count always present, since the old literals include "0". A mismatch there would fail every test at once, so that is the first thing to verify. I considered a free function returning vectors. Chaining reads closer to the event sequence, and the Win override for the dialog keeps that one case in the same builder. A Tap helper on the fixture covers a press with repeat 0 followed by a release.

Several tests can merge because they share setup. Alt+Enter/F11 and Alt+Tab both check that system shortcuts never reach a component and that a held key keeps its release. Combined, after the first Take the Alt+Tab part must start from an empty log with heldKeyCount at 0. The key-climb and character tests can share the dialog fixture. Characters then go to "G" instead of "P", and the expected char lines change accordingly. The later part that clears game.focused and calls ResetRepeatedKey should still hold, but it needs a look with G focused.

In the shortcut test, a loop over KEY_LCONTROL and KEY_LSYSTEM replaces two copied blocks, with one combined expectation taken at the end. Control logs its own press, then "copy", then its release. The system key yields only "copy". A bare C afterwards is a normal press and release. Taking once at the end instead of after each block keeps the same order, so the assertion is no weaker.

The repeat test now checks the whole sequence, five presses with counts 0 to 4 and then the release, in a single Take after the key-up and the extra tick. Before, it took once before the release and once after. The order is unchanged, so one comparison covers both. The timing vector of 1400, 1500, 1600 and 1700 stays as it is.

Housekeeping: in the wheel test, the unused inGrid variable and its (void) cast go, and Add is called for its side effect alone. The anonymous namespace now closes at the end of the file, so the tests and helpers share internal linkage, matching the other test files. Every test should pin the same event sequences as before, just named.